When a file cannot be saved, the program prints only "not saved" and gives no reason. The user cannot tell whether the name was bad, the folder could not be written, a write or flush failed, or the input changed after it was listed. The message should name the file at fault, which is the output or the input as the user typed it, and say what went wrong. That lets the user fix the cause instead of guessing.

Today the output record keeps one flag, `failed`. It is set when no copy could be created, when a write or write-out fails, and when `abandonSafeOutput` gives up the copy. `commitSafeOutput` reads only that flag, so it can report whether the file was saved but not why. Every step that fails drops its reason, and abandoning for the input carries nothing about the input at all.

I will replace the flag with a kept failure and the name to blame for it. The name starts as the output's own name. It becomes the typed name when the typed name holds a NUL. It becomes the input's name when the save is given up for the input. `abandonSafeOutput` takes the input's failure and the name the user typed. It adopts them only if the output has not already failed, because the first thing that went wrong is the one to tell. It must still refuse the save even when the input's failure holds no reason, so an input that went wrong silently cannot let the save through.

The failure and the blamed name have to last past the commit, so the caller can print them. `openSafeOutput` already resets the whole record, which clears them when the next output starts. The header needs the failure definitions included, and all callers and tests change to check the failure or the handle instead of the flag. A test should give up a partly written copy for an input refusal and check three things: the old file is untouched, no temporary is left, and the blame reads as the input's name followed by its reason.